The test SessionsReplacingOneFileEachWriteItWhole fails on Windows. It has two sessions on two threads each replace the same file 200 times, and it expects every write to succeed. On Windows some of those writes fail while the other thread is replacing the file. The test should pass on every platform. It must still check that the file left behind is one of the two texts whole.

Right now the test counts the failed WriteFile calls on each thread through OnTwoThreads. It expects both counts to be zero, then reads the file back and checks it equals one of the two texts. On POSIX the replacement is probably done with rename, which is atomic and always replaces, so the zero-failure check holds. Windows refuses to replace a file that another thread is replacing at that moment. That write fails and reports the failure. That is honest behaviour, not corruption, so the expectation itself is wrong on that platform. I'll keep the WriteFile implementation as it is. Retrying inside it would hide a real refusal, and the test is about the outcome being whole.

So I'll put the two EXPECT_EQ checks on first and second inside #ifndef _WIN32 and add a comment explaining why. On Windows the structured binding is then unused, which probably causes an unused-variable warning. Marking it [[maybe_unused]] avoids that. The final check, that the content read back equals texts[0] or texts[1], stays on all platforms, because that is the property that matters. I'll also shorten the comment above the test so it no longer promises that every replacement succeeds.